When an operation writes to several tables of one folder, such as an added request that updates one table and then appends to others, the journal is synced again each time a new table is first touched. These syncs add up and slow every such operation. The commit also flushes every table the operation opened, not only those it changed. I want the whole journal to be made durable in one sync at the first write, and the commit to flush only the tables that were actually written. A restart after a crash must still leave untouched tables exactly as they were.

Right now `protect` journals a table lazily. The first time a table is seen, it opens it through `tableOf`, reads its length, header and the tail after its last record, and puts that into a table entry. Then it appends the entries, and that append carries its own cost before anything may be written. An operation that reaches a second or third table pays that cost again for each one. `syncTables` then runs a plain `fsync` on every table in `tables_`, whether or not it was written.

My plan is to journal every `*.dbf` in the folder during the first `protect` of a transaction, so they all go into the same entries buffer and one append covers them. Later appends to other tables find them already journaled and only add record entries, or none at all for pure appends, since only rows below `originalCount` are saved. To support this I split `tableOf` in two. `tryTableOf` returns null instead of failing, because the bulk pass must not abort on a table it cannot open. `tableOf` keeps the folder check and its error message, and the error message for a table that cannot be opened, but not the one for too many tables. The snapshot code moves into `journalTable`, which returns false on failure and also refuses files shorter than `kHeaderBytes`. Two flags on `Table` record state: `journaled` and `written`. A table that fails in the bulk pass stays unjournaled and is tried again, with an error this time, when it is really written.

One alternative is to keep journaling lazily and batch the syncs some other way. But appends to a new table need that table's length and tail in the journal before the write, so batching would still need one sync per newly touched table. Snapshotting everything up front is the only way I see to get down to a single sync.

Restore needs a change too. Every table in the folder now has a table entry, and most will never have been written. Restoring such a table would rewrite its header and leave its index marked untrusted for no reason. So in `restoreTable`, if there are no saved records, the file length equals the saved length, and the header matches except for the byte at `kProductionIndexOffset`, I unlock, close and return. I ignore that one byte probably because the restore path itself changes it, and a second restore after an interrupted first one should still count as unchanged.

For the commit, `syncTables` only touches tables marked `written`. On Linux I first start writeback on all of them with `sync_file_range`, so the disk can take them together, and then call `fdatasync`, which is enough because length and data are what recovery needs. Edge cases I still need to look at: every table in the folder now holds an open descriptor for the whole transaction; paths built as `folder_` plus the file name must match the `tablePath` callers pass, or a table gets opened twice; and past 0xFFFF tables the `tableOf` error message quotes an errno that was never set. The header declarations for `tryTableOf` and `journalTable` also need adding.

Tests should cover a crash after writing one table in a folder with several. The written table must be restored, including truncating appended rows, and the other tables must come back byte-identical with their indexes not invalidated. They should also check that an operation touching a second table adds no table entry for it, and that an unopenable extra file in the folder does not abort the transaction.